When the stored-results list has no entries, a screen reader announces it only as a bare "list". A user cannot tell that nothing is stored. The empty list should say that there are no stored results, and that message should go away once entries appear.

ListSpeech listens to the model's rowsInserted, rowsRemoved and modelReset signals. Through Number() it gives every row an AccessibleDescriptionRole of "N of M". That covers items, but nothing describes the list widget itself. With zero rows there is no item to speak, so the reader says only "list". The constructor also never calls Number(), so a list that already has rows, or has none, is not described until the model first changes. My plan is to call Number() at the end of the constructor. Inside Number() I will set the list's accessible description to "no stored results" when count is 0 and to an empty string otherwise.

I queue the setAccessibleDescription call with invokeMethod on this, not call it directly. rowsRemoved and modelReset can fire while the QListWidget is being torn down. The queued call is tied to this object, which goes away along with the list, so a dying list is no longer touched. The lambda captures count by value, so it applies the count from when it was queued. A test should check three things: a new empty list has the description, inserting a row clears it, and removing the last row restores it. Each check needs the event loop to be processed first.